The Linux editor opens as a plain X11 child window of the host's parent. That is enough for hosts that only reparent, but hosts that embed by XEmbed, as Steinberg's editor host does, refuse it. Such a host learns of the window from CreateNotify and reads _XEMBED_INFO right away. It drops the window if the property is missing or already says "mapped". It then expects the window to follow its embedding, activation and focus messages. The editor should work in these hosts too: it should show the same picture as the offscreen snapshot and take clicks.

Today IGraphicsLinux::OpenWindow creates the child window with XCreateWindow under the host's parent and maps it itself. HandleEvent has cases for input and for DestroyNotify, but no case for ClientMessage. The window never carries an _XEMBED_INFO property and ignores _XEMBED messages. An XEmbed host checks _XEMBED_INFO when it sees CreateNotify. It finds nothing there, treats the child as foreign and never maps, sizes, activates or focuses it.

There are two parts to the problem. The first is timing. The host reads the property as soon as it learns of the window, so setting it after XCreateWindow leaves a gap in which the host may already have read an empty property. The second is protocol state: the embedder, window activation and focus arrive as ClientMessages that must be tracked.

I want the protocol in a small XEmbedClient that IGraphicsLinux owns. It connects on the display before the window is created. That lets OpenWindow close the connection and return nullptr when the atoms cannot be set up. It disconnects in CloseConnection. Its HandleEvent takes the ClientMessage case. To close the timing gap, I hold the server with XGrabServer across XCreateWindow and Announce, which writes _XEMBED_INFO, then release it. No other client runs requests during the grab, so the property exists before any host can act on CreateNotify. The flags must not say "mapped", because the host maps the window itself. The editor still maps itself either way, so hosts that do not embed by XEmbed keep showing it. The class comment should say this. The client state is exposed through GetXEmbed for tests.

The client must ignore malformed input. That means messages with a format other than 32 and unknown message numbers. An EmbeddedNotify that names a window that does not exist should still record that id as the embedder. FocusOut only clears focus. WindowDeactivate clears activation and, probably, focus as well. The test expects both false after it.

For tests I add SendXEmbed to the Xvfb helper header. It sends time, message, detail, data1 and data2, and takes an optional format so a malformed message can be sent on purpose. A unit test steps one window through embedded, activated, focused, an unknown message, 8-bit data, focus out, deactivated and an embedder that does not exist. After each step it checks Embedder, WindowActive and Focused, and at the end that the window is still open.

The integration test in this file acts like a Steinberg-style host. It moves the pointer outside the editor first so no control draws a hover state. It selects SubstructureNotify on the parent, attaches the view and waits for CreateNotify. It only looks up the _XEMBED_INFO atom, so the plug-in must be the one that created it. It then reads the property and expects version 0 and the mapped bit clear. It sends EmbeddedNotify, maps the window, resizes it to getSize, sends WindowActivate and FocusIn, and checks that the child is viewable. Next it compares the window's pixels with RenderEditorSnapshot's PNG, allowing a maximum channel difference of 2 because both come from the same drawing code. It records the difference and the count of differing pixels as properties. Last, a click on BYPASS must produce exactly one PerformEdit on kPluginBypassId with value 1.0, and the controller must hold 1.0.